The typed timetable keeps only the first train-list row for each train number. On a damaged list with several rows of one number, it just counts the extra rows and drops their values. Any reader that walks the whole list, such as the query by train number that returns one result per list row, still has to go back to the stored table and its index. I want the typed view to keep every train-list row in number order, each under its own train and with its own values, so those readers can move over without losing the duplicate rows.

Today the constructor walks the list rows that share a train number. It remembers only the first record in `listRow_` and the number of matches in `listRows_`, then reads type, distance, departure, arrival, run time and fares from that one record. A train with no list row still gets an entry in every column: 0 in the integer columns, an empty view in the clock columns, and a blank fare set. So the columns are indexed by train. Origins and termini are interned per train in a later loop, after the stops have given their stations numbers. Whatever the extra rows carry is gone by the time any reader asks.

The query by train number emits one result per list row, whole journey and stored values. A train-per-slot layout cannot express that, and counting duplicates is not enough. I could bolt a side list of the extra records onto each train, but that leaves two ways of reaching list values. Instead I make the list row the unit. Every matching row pushes its train, its source record, type, km, clock texts and fares into per-row columns. Each train keeps the index of its first row (or `kNoRecord`) and its row count. A train's rows sit next to each other, so its k-th row is the first row plus k. The per-train accessors become lookups through the first row: `Type`, `Origin`, `Terminus`, `Distance` and `ListRecord`. `Listed` becomes "count is not zero", so the documented first-row semantics stay the same for single-train readers.

There are edge cases. An unlisted train now adds nothing to the row columns. That means the clock and fare columns no longer line up with train ids, and any reader that indexes them by train id has to go through the train's first row instead. Those readers probably include the train-list fill helpers and the existing agreement test, and I need to check every caller of `TrainDepartures`, `TrainArrivals`, `TrainRunTimes` and `TrainFares`. The origin and terminus loop now runs over all row records after the stops loop, so stop stations still get their numbers first. Duplicate rows may intern a station name that only they mention, which is fine. The unlisted train's origin now comes back as `StationId::None()` through the accessor, not from a stored slot.

Beyond this file, the header needs the new members and row accessors, and the comment on the list values has to drop the claim that the extra rows are merely counted. The query by number can then run on the typed view and emit each of a train's rows in turn. Its last-stop lookup can read the stop columns rather than walking the stored stops table.

The test should pin down several things. The number of rows in the typed view equals the length of the list's number-order index. Each row, taken in that order, carries the number, type, origin, terminus, distance, clock texts and fares of the matching stored record. The per-train values must still match the first of those rows.